The uploader reports itself as connected even when the upload program it relies on is missing or not set. It should count as connected only when that program exists on disk. Otherwise it should tell the user with an error, unless the caller asks for a silent check.

The uploader check in sharing/uploader.h decides whether sharing is available. I still need to look at how it decides that today. The wanted behaviour is simple: the configured upload program must be present as a file. If it is not, the check fails. A non-silent call also raises one error prompt through the platform prompt layer. A silent call, with the first argument true, fails quietly. That matters for background or startup checks, where a dialog would be noise. I am taking the program path as a parameter rather than reading it from settings inside the function. That makes the check easy to drive and probably lets callers pass whatever path they have configured.

Edge cases are an empty path and a path that does not exist. Both must give false. An existing file must give true with no prompt, even when the call is not silent. Callers probably need a look to make sure they pass the right silent flag. The test uses a fresh directory and a dummy script. A ScopedPromptResponder with no replies captures prompts. It checks that the existing path gives true, and that a missing path in silent mode gives false. Neither of those calls may log a prompt. Then an empty path in non-silent mode gives false and exactly one logged prompt.